On the controller page, the first player card always says "PLAYER 1", even during network play when the lobby has put the local player in a different seat. Players then cannot tell which seat their controller is actually driving, and the card gives no sign that network play is in effect. When network play is available, the first card should name the seat the lobby gives the local player and mark it as netplay. When no seat is reported it should fall back to 1. The host also needs a way to hide the controller page entirely.

Today draw_player_card builds its heading into a local 48-byte buffer as "PLAYER n" from player + 1. Nothing in that path looks at the netplay service, so card 0 reads "PLAYER 1" whatever the lobby says. I want the heading text in its own function, player_card_heading, declared in the screens header. Tests can then check the string without drawing anything. Because callers only get a const char*, it returns a static buffer, and the header comment says the result is valid until the next call. That is fine for the immediate draw_section_heading use.

The seat lookup goes through m->netplay_service. Any of its callbacks may be null, so I check in_lobby, member_count and get_member before calling anything. I also return 1 when in_lobby reports false. Then I walk the members, capping the loop at 16. I skip entries that get_member fails to fill, and I take the member that is is_self and not is_spectator. Its slot has to be in the range 0 to below LAUNCHER_MAX_PLAYERS, and I return slot + 1. A spectator, an out-of-range slot, or no self entry all give 1, so the card never shows a seat the launcher cannot have. Only player 0 gets the "/ NETPLAY" suffix, and only when both netplay_available and netplay_service are set. Every other card keeps its plain "PLAYER n". "NETPLAY" goes through launcher_text like "PLAYER", so it can be translated.

Separately, draw_controller_page returns early when controller_page_hidden is set on the model. That field has to exist in LauncherModel, along with netplay_service and netplay_available. The LobbyMember fields also need a check against netplay_service.h.

Tests should cover these cases:
- Without a service, the heading is "PLAYER 1".
- A self member in slot 2 gives "PLAYER 3 / NETPLAY".
- A spectator self or an out-of-range slot falls back to 1.
- Card 1 stays "PLAYER 2".
- The hidden flag stops the page from drawing.